The simulator's script driver has no way to open a screen from one of KassioManager's screen factories, to call a method on a screen that is showing, or to inspect downloaded photos and the outbox. Scripts cannot cover the banner screens or check what they download or send. Script authors need commands for all of this.

Today ScriptDriver's command table routes names such as post, manager, fn, state, shot and html to member functions. None of them places a module screen into the host's stack, and none of them invokes a screen method. After each command only the run loop's due work runs, so images a screen starts downloading may not have arrived before the next command checks them. I am declaring four new members: open, call, photos and outbox. Each one registers in commands() under its own name, which keeps dispatch uniform and avoids special-casing.

open takes "factory" and an optional "args" object. It merges the args over the fixture and builds the screen through a separate ScreenFactories table. The result replaces the root of the host stack through setViewControllers. An unknown factory name, or args that are not an object, should come back as an error. call finds a screen with ScreenQuery and passes the call to ScreenCalls, flushing the run loop between steps. In run, I also wait for image downloads, up to two minutes, before runDue. Tests should pin down a bad factory name, an args object overriding a fixture value, and downloads that finish before the next command runs.